When a query's WHERE on the driving table is decided by the scan filter, for example a LIKE on a memo column, every passing row is read twice. The scan reads the record and its memo to test it. Then the fill walks the cursor, reads each record again and loads the memo again to copy it into the result. With large memos this doubles the blob reading. Two LIKEs on the same memo also load it twice per row. The passing rows, with the memo already loaded, should produce the result without being read again. The rows and their order must stay exactly the same as in a plain row-by-row walk.

Today ScanDrivingChecks installs a callback filter on the driving cursor. The callback copies each candidate record into the source's row buffer, runs AllPass over the step's checks, and restores the buffer afterwards. The callback's result only marks the record as passing. Visit then rewinds the cursor with SetToBegin and calls GetNextRecord for every row. CopyBlobColumn calls LoadSourceBlob into blob_scratch_ again for each memo column, even though LikeHolds loaded that same memo during the scan. LoadSourceBlob also copies the whole field descriptor on every call that finds a stored value, which costs something on every such row.

My plan is to have the callback keep what it has just decided. While the scan is running, each passing row's record bytes and, when available, the memo the LIKE loaded are appended to one byte vector. A small index entry records the record number, offset, memo field and length. To know whether blob_scratch_ still holds this row's memo, I track which source, field, first block and change number it was loaded for. A LoadScratchMemo helper can use the same information to skip a second load when two LIKEs test one memo. Any direct LoadSourceBlob into the scratch buffer has to clear that tracking, because the buffer no longer matches it.

In Visit, before the ordinary walk, I try to produce the rows from what was kept. The cursor's order may differ from physical order, for example under an index or ORDER BY. So I take ViewRecordNumbers and look up each number in the kept list with a binary search. This works because the scan keeps rows in ascending record order. If any number is missing, I discard everything kept and fall back to the normal walk. Partial production would break ordering and could duplicate rows. If all numbers are found, I copy each kept record into the source buffer, bump visited_ and progress, and recurse. CopyBlobColumn serves the memo straight from the kept bytes when the producing row holds that field for the driving source.

The edge cases need care. A test that runs outside the scan, such as a filter rebuild after a refresh, can decide rows differently, so it marks the kept set incomplete. If the scan restarts because the table changed, the record numbers go backwards, so I drop kept rows at or beyond the new record. A record number of 0 means there is no usable position, so everything is released. A memory ceiling of 8 MiB stops keeping and falls back to reading. ViewRecordNumbers might itself trigger a rebuild, so I check completeness again after calling it. A guard releases the kept rows when production finishes or throws, and Fill plus the exception path of ScanDrivingChecks release them too.

I also need the header to gain the new members and declarations, and LikeHolds to call LoadScratchMemo. The fast LIKE path should refuse to match when a locale is set, because collation matching is not a byte search. The descriptor copy in LoadSourceBlob can be skipped when the field number, compression and name have not changed.

The test should compare each statement against a row-by-row fill forced by a progress callback. It needs shuffled physical order: deleted rows, records reused for lower numbers, and a NULL memo. It should cover ascending and descending ORDER BY, no ORDER BY, OR'd and AND'd LIKEs, NOT LIKE, and mixed column orders. It should also check that a table changed between the scan and the fill still gives the right rows.